quenby-analyse measures every page as a whole, so navigation, sidebars and footers skew the figures toward boilerplate. Users want to measure only a page's main content. They also want to print that main-content text for a page instead of figures, so they can see what is being counted.

Today AnalyserOptions has csv, checks, splitTypographic, terms, jobs and keyword among its settings. The usage string offers one analysis form and one history diff form, and nothing limits the figures to a page's main body. I am adding two booleans. mainContent restricts the figures to the main content. mainText prints that extracted text instead of any figures. The usage string gets --main-content in the analysis form and a separate form, quenby-analyse --main-text PAGE..., because printing text makes no sense alongside --keyword, --json, --csv, --terms or --history. That mode is probably best made exclusive rather than another output format.

Stored runs need to record that choice. Otherwise a diff could probably compare whole-page figures against main-content figures without saying so, so RunStore gains MainContentOnly, set from the run's settings. The argument parser still needs a look: it must accept both flags and reject --main-text mixed with analysis options. The extraction itself has to be written. Tests should cover parsing of both flags, the error on invalid mixes, and that a stored run keeps MainContentOnly.